The saved prompt cache trusts whatever cell data a .pkv file holds. A file that is well-formed but full of F16 NaNs or infinities is loaded as-is and quietly poisons every answer built on it. It should be treated as damaged, like the other damage cases, and the answer computed afresh.

Also, a save cut off by a crash leaves a .pkv.tmp file that nothing ever cleans up. The start-up scan should delete these leftovers. Unrelated files must still be left alone: other extensions, directories, and dangling links.

Today the start-up scan leaves a .pkv.tmp file in the cache folder untouched. The scan test in this file says so: it copies a file to 0000000000000003.pkv.tmp, labels it "a write in progress", and expects the .pkv count to be unchanged afterwards. That label is really a half-written save whose writer died. At start-up no save of this store can be running yet, so such a file is dead weight, and it never gets cleared. I want the scan to delete names ending exactly in ".pkv.tmp". Other names stay: "notes.tmp", "x.pkv.tmp.keep", the upper-case ".PKV" copy, the directory named like a .pkv, and the dangling symlink. The test then checks that the tmp file is gone and that the count from pkv_files is one less than before.

The NaN problem sits in model_runner::load_kv. It reads each layer's rows straight into the tensor, and the only check is for a short read. Header and size checks pass on a file whose cells are F16 NaN, so the damage goes unnoticed. A checksum would not help if the bad values were there when the file was written, and a separate validating pass over the stream would read everything twice. So I check the data just after it lands in t->data. An F16 half whose exponent bits (mask 0x7C00) are all set is an infinity or a NaN, and no computation stores either in a KV cell. If any half is like that, load_kv throws "load_kv: cells are not finite". The header comment for load_kv has to list this message next to the existing ones. From what the store does with the other errors, it probably drops the file, the same way it handles a short read.

For the test, I add a "NaN cells" entry to the damage table. It overwrites everything from byte 16 + 4 * 30 to the end of the file with the bytes 00 7E, which is 0x7E00 little-endian, a quiet NaN. That offset is probably the end of the header and stored tokens for this test's prompt. The loop stops while i + 1 < end, so it never writes past the original size and a trailing odd byte is skipped. The table's shared expectations then hold it to the same outcome as the other damage: the file is dropped and the answer is still right.

There is a companion test on the store itself. It plants .pkv.tmp, notes.tmp and x.pkv.tmp.keep, runs scan, and expects only the last two to remain, with no entries indexed.